Generating a send package gives the user almost no feedback. The busy pointer appears and the panel says "Creando envio de la Base de Datos", and that line stays up for the whole run, including the often long packing step. The send also doesn't take part in the application's shared work-in-progress handling, so the panel timer isn't paused the way it is for other long jobs. The send should report its stages like reception, query generation and export do, including which destination it is packing into. Any error or result message must still appear with the normal pointer back.

Right now `Envio::GeneraEnvio` holds a `std::optional<CursorOcupado>`, emplaces it, and writes one line to the panel with `EscribePanel`. Each exit path resets the optional by hand before clearing the panel and calling `mensajes.Informa`. That covers the failure lambda, the Bitácora error and the success path. `Progreso`, obtained through `ctx_.Trabajo`, already owns a `CursorOcupado`, tells the shell that work has started so the panel timer stops, and can change its stage text. Reception, query generation and export are moving to it, and the send should move the same way.

The obstacle is the message boxes. A `Progreso` only gives the pointer back, and says the work is over, in its destructor. Here the box has to appear while the object is still in scope, from inside `falla` or the catch blocks. So `Progreso` gets a `Termina()` that does early what the destructor does. Its `cursor_` becomes an optional, and its presence marks whether the work is still running. The destructor just calls `Termina()`, and a second call returns at once. That keeps the ending from running twice, including the `ocupado_(false)` call and the release of the watched connection's handler. I prefer this to wrapping the work in an inner scope. Several exits show different messages, and keeping the local pointer juggling would leave the timer untouched.

Within `GeneraEnvio`, the first stage text goes to `ctx_.Trabajo`. The `falla` lambda captures `trabajo` by reference and calls `Termina()` in place of `reloj.reset()`, and so do the Bitácora catch and the success path. Before `EmpacaArchivo` I add a stage naming the destination with native separators, so the user sees that the slow part is packing. The `CursorOcupado` include and `<optional>` are no longer needed in this file. The header now needs `<optional>`.

Edge cases: `Termina()` followed by the destructor must not stop the timer twice or touch the depth counter again. A `Progreso` nested in one that has already finished should still leave the outer one in charge. I still need to look at how `profundidad` is decremented inside `Termina()` to confirm this. A test should build a `Progreso` with recording callbacks, call `Termina()`, let it go out of scope, and expect exactly one `<termina>`. It should also check that the stage changes are written to the panel in order.